The About box only shows the program's title, so an operator or support person has no way to tell from the GUI which build is running. The CLI already prints its version with --version. Both the Win32 and Qt About boxes should show the program version on a line below the title, using the same version string the CLI reports.

Today the Win32 About dialog test only reads the first child control's text, which holds the title "Ombrix Flash Update [K410/K411/K412/M530/P640] V1.0", plus the caption "About...". Nothing in the box names the build. The console side takes its version from a console-only header, ui/console/ProgramVersion.h, through kProgramVersion. I am moving it to the shared FLASH_UPDATER_VERSION macro from FlashUpdaterVersion.h, so the GUI and the CLI report one value and cannot drift apart. The "V1.0" in the title is a fixed part of the program's text, not the build version, so I am leaving it as it is.

On Win32 the version goes into its own static control, IDC_ABOUT_VERSION, in the dialog resource. I am keeping it out of the title control so the existing check on the first child still holds. The resource and resource.h need the new ID and a control below the title, and the dialog code has to set its text to "Version " followed by the macro. Writing that into the template at build time may also work; I still need to check which way the resource compiler allows.

The test reads the new item with GetDlgItemTextA and expects exactly "Version " FLASH_UPDATER_VERSION. Because it uses the macro rather than a literal, it keeps passing when the version is bumped. The Qt box has no separate control, so there the title and version share one label, joined by a newline.